The lookbook detail screen now shows real content on its info and comments pages. The info page has the owner, the designers, the description and the vote counts. The comments page has either the comments or a "no comments" message. None of this has a visual snapshot yet. The snapshot catalog only covers the plain and edit detail and the previews. I want catalog entries that open a sample lookbook's detail, slide the detail panel up, and land on the info page or on the comments page with a couple of comments. That way visual regressions on these pages get caught.

The lookbook sample file already registers snapshot entries built from `lookbookSample`. One entry wraps a `FolioDetailVC` in edit mode, and others are the previews for 1, 4 and 10 items. Each catalog entry takes a name, a description, a factory returning the root view controller, and an optional setup step that receives the `kit::Window`. The detail controller now fills its info table and its comment table. Neither has a snapshot. The default detail view also shows the pictures with the detail panel collapsed, so a plain snapshot would not show these pages at all.

I'll add one helper that builds a sample lookbook with a description and nonzero Dazzo and Pass counts, so the info page has more than one row. It returns a normal-mode `FolioDetailVC`. A second helper takes the window, casts its root view controller to `FolioDetailVC`, and returns early if the cast fails. It sets the page scroll view's content offset to tab times the page width, then calls `expandDetailView(true)`. This puts the pages on screen directly. It doesn't go through tab taps, which would bring in animation and settling. I assume from the layout code that the pages sit side by side at multiples of the width, with info at 0 and comments at 2. The offset only works if the scroll view's frame is already laid out when the setup step runs. That still needs checking against how the catalog sequences the factory and the setup step.

The comments entry sets two sample `Comment` objects through `setComments`, each with a username and a caption. The comment cells probably need the posts assets for avatars or icons, so the factory calls `registerPostsAssets()` first. That means including the Comment model header and the posts assets header. I'm leaving the empty-comments state out of the snapshots. The unit tests already check the no-comments label.

The snapshot entry names should stay stable, "lookbook-detail-info" and "lookbook-detail-comments", because reference images are keyed on them. Behavior is pinned down separately by the FolioDetailVC tests: the info texts and their order, designer de-duplication, following update notifications, and comments versus the empty label. The snapshots only need to confirm that the layout renders.